Several GUI test classes repeat the same init() setup: build a MainWindow, run its form-load steps, optionally centre it on screen, show it, and wait until it is exposed. I want this done by one shared helper so the tests cannot drift apart and new tests stay short.

Today each test's init() creates the window with std::make_unique<MainWindow>(&ui), takes formLoadSteps(), passes them to RunFormLoad, shows the window and wraps QTest::qWaitForWindowExposed in QVERIFY. Some tests also call centreOnScreen() before show(), and the list-widget test does not. That is at least five copies of the same sequence, so any change to how a window gets loaded has to be made in every one.

I'll add a header, ShownWindow.h, with a function ShowLoadedWindow(window, ui, centre). It fills the unique_ptr, runs the load steps, centres when asked, shows the window and returns whether it was exposed. The caller keeps the QVERIFY so a failure still lands in that test's init(). The centre parameter should default to false, because this test and most of the others do not centre. Tests that need more setup first, such as clearing ui.boxes, still do that before the call. The existing tests are the check: they should pass as before, including the centred layout and scrolling cases.